Conditioning a long tape recording is slower and heavier on memory than it needs to be, and the buffer holding the whole conditioned signal is a large part of that. The recording's conditioned samples should be held in storage suited to very large arrays, with the decoded results unchanged.

Today `Recording` keeps the conditioned samples in a `std::unique_ptr<float[]>`, with `count` beside it. For an hour of tape that is a very large single allocation. If it is made with `make_unique`, every sample is zeroed first, even though the whole buffer is overwritten straight after. The conditioning pass has just been reworked to filter in four parts side by side and to measure the envelope in the same pass. That makes the buffer's own cost stand out more. I want `signal` to be a `LargeArray<float>` from common/large_array.h instead. Such a type probably skips needless initialisation and may ask the system for memory better suited to big arrays, and it keeps ownership in one place.

Changing only the member type is the small part. The code that allocates `signal` and every reader of it, probably through `.get()` or indexing, still needs a look, to check that `LargeArray` offers the same access and stays move-only like the old pointer. `Recording` must still move cleanly. An empty recording with `count` zero has to work too. A test should pin down that the conditioned samples, `count` and the envelope come out exactly as before on a known recording, so that only the storage differs.